When a caption on the strip row changes on every turn of the event loop, as in a run over many broken entries that names each one, every change sends a fresh picture to the server. That floods the server with frames nobody can read. Pushes should be limited to about one per frame. Once the captions stop changing, the server must still end up showing the last caption, without waiting for some later step to bring it.

Right now drawNow, when it takes the path that clears m_held and m_known, goes straight on to check the window and push pictures through m_server. There is no rate limit, so a caption that changes three hundred times in a row gives three hundred pushes. I want to stop pushing more than once in a short interval. Dropping the extra pushes is not enough on its own, because the final caption could be one of the skipped ones and nothing would redraw it. So I keep an elapsed timer that I start only after the window checks pass and a push actually goes ahead. When a draw arrives too soon, I start a single-shot timer for the rest of the interval, unless that timer is already running. Its timeout sets m_pending and calls drawNow again. Connecting it with m_view as the context means the connection dies with the view.

The header needs QElapsedTimer, QTimer, a 20 ms constant and the two members. The test should change Label4 quickly, with a zero-length loop turn between changes, then let the loop run past the interval. It should check that the server's image matches what the labels draw, with the last caption showing.